In the analytic board, cell colours are currently banded using the figures of every present column pooled together. Columns on very different scales then share the same thresholds. TT, which sums ten wheels, has far shorter longest delays than any single wheel, so almost all of its cells land in the lowest colour and the shading tells nothing about it. The same distortion affects the single wheels. Each column should be shaded by the quartiles of its own 90 figures, so that every column's colours show how its numbers compare with each other. The legend should show the bands of the column being looked at.

Today `fasceTabellone` walks every column for which `colonnaPresente` is true and pushes all `NumeroMassimo` values of each into one vector. It sorts that vector and takes each band's start at `valori[i * size / NumFasceTabellone]`. `riempiTabellone` computes this once and colours every cell against it, choosing the highest band that starts at or below the figure. Because the thresholds come from the pool, a column whose values are systematically smaller or larger than the rest is squeezed into one or two colours. TT is the clearest case: its maxima are much lower, so its cells almost all fall in `CelesteChiaro`.

The fix is to band each column on its own. I'll give `fasceTabellone` a column parameter. For an absent column it returns the value-initialised bands early, as the empty case does now. Otherwise it fills exactly `NumeroMassimo` values, so a fixed `std::array` replaces the vector and the `<vector>` include can go. The sort and the quartile indexing stay as they are; with 90 figures the starts fall at the 1st, 23rd, 46th and 68th value. I considered keeping one pooled call and normalising per column afterwards. Computing per column is simpler and matches what the colours are meant to say.

In `riempiTabellone` the loops swap. The number labels in column 0 get their own pass. Then for each present column I compute that column's bands once and colour its 90 cells. Absent columns are still skipped. The band-choice rule doesn't change, so equal figures still share a band. The legend in the board window probably uses the old signature and must now show the bands of the selected column; I'll update it and check every other caller.

Tests should hand-compute bands for a small archive, including a column dominated by zeros, where several bands start at the same value, and an absent column. They should also check that one figure (an undrawn number) gets a different colour on a wheel than on TT. On the view side, TT's cells should span all four bands, and the legend should name the chosen column and start from its first band.